Pressing Ctrl+V while a brush stroke is still in progress, with a float already on the canvas, throws the first float away. Cut likewise reports success even when the float it should remove is still there. Both should keep the float and report failure, so nothing is lost and nothing is shown on screen that the stored drawing and undo history never receive.

Today paste commits any existing float through selection_commit and then calls selection_paste unconditionally. Cut calls selection_delete and always returns 1. The selection code is being changed so that commit and delete refuse while doc->undo->open holds another change, such as a stroke in progress. In that case the selection stays SEL_FLOATING. If paste carries on after such a refusal, selection_paste replaces the float, and the first paste vanishes. Cut has the same blind spot: it claims the float is gone when it isn't.

So after the commit in paste, I check whether the state is still SEL_FLOATING. If it is, I mark the app dirty so it redraws and return 0. In cut, I return 0 when the float survived the delete. I check the resulting state rather than return codes, because commit also returns 0 on its reset path, where the selection is no longer floating. The tools test should pin this down: paste twice mid-stroke, check the first float's position is unchanged, and check bitmap equals backup after release and after Enter.